The C entry points that give callers a copy of the running service's settings and a copy of its current state are two near-identical blocks. Each checks the output pointer, clears it, looks up the running service, and wraps the allocation of an owned copy in the usual exception guard. Any fix to that sequence has to be made twice, and each new getter of this kind would be another copy. I want that sequence written once, so both getters behave the same and new ones stay small, with no change to the return codes callers see.

Today sdk_ctl_service_settings and sdk_ctl_service_state follow the same steps. Each returns sdk_ctl_service_bad_settings when out is null, otherwise sets *out to nullptr and calls running_service(). If there is no service it returns sdk_ctl_service_not_running. If there is one, it runs inside guarded() to allocate a SettingsCopy or StateCopy and hand back the address of its embedded record. Only two things differ: the copy type, and whether settings() or snapshot() is read off the Service.

I'll pull this into a function template in the anonymous namespace next to guarded(). Its template parameters are the copy type, the record type and the accessor, and the record type is deduced from the out pointer. Each public function then becomes a one-line call that passes a lambda taking Service&. I considered a macro, or a shared base for the copy types, but a template keeps type checking and doesn't touch SettingsCopy or StateCopy. The accessor is called inside the guarded lambda, as it is now, so exceptions from settings() or snapshot() are still caught.

The behaviour to keep is this: *out is cleared before the running-service check, so a not-running result leaves it null, and a null out returns bad_settings without touching anything. The free functions stay as they are, so each copy type probably still needs to be constructible from what its accessor returns. Tests should check all three outcomes (null out, no service, success) for both getters, and check that each result can still be freed with its matching free function.